The layout of the EQ band table is currently described in three separate places. The path-to-offset lookup, the identity-to-path lookup and the record-to-coefficient-slot lookup each hard-code their own record numbers, offsets and slot numbers. If any one of them is edited, the others can silently disagree, and a wrong offset or slot sends coefficients to the wrong place on the processor. I want a single description of the layout that every lookup uses, checked when the code is built. All lookups must keep giving the same answers they give today.

Today `EqRecordOffset` works out byte offsets with per-path arithmetic. Path 2 starts at 140, path 3 at 238 and path 4 at 336. Paths 5 to 12 use `(15 * path - 17 + band) * 7`, path 14 starts at 1246, and any other path counts from zero. `EqPathForIdentity` has a switch that returns first-record, band-count and record-count triples for the mic, echo, reverb and music identities, and it falls back to `OutputChannelFirstRecord` for outputs. `SlotForRecord` in the coefficient code is a chain of `record < N` tests that maps each range to a command and a starting slot. All three describe the same ordered blocks of records. Dividing the old byte constants by the stride 7 gives records 20, 34, 48 and 178, and those must line up with the triples and slot ranges elsewhere. Nothing checks that they do.

I'll describe each block once, as a row in a single constexpr table. A row holds the identity, the path number, the first record, the band count, the record count, the command and the first slot. It covers MicA, MicB, EchoA, EchoB, ReverbA, ReverbB, Music, one row per output channel built by a small constexpr helper, and the music low-pass record. Each lookup then becomes a short search over that table. `EqRecordOffset` multiplies the path's first record plus the band by `kEqBandRecordSize`. `EqPathForIdentity` returns the first row whose identity matches. `SlotForRecord` takes the block that contains the record and adds its offset within the block to the block's first slot. I prefer this to keeping the arithmetic and adding cross-checks, because the hand-written formulas are exactly what can drift. A constexpr table also lets me `static_assert` that the blocks tile the table in order, with no gaps or overlaps, that they end exactly at `kEqRecordCount`, and that no block has more bands than records.

The header needs the block struct, a span accessor over all blocks and a lookup from a record to its block. The coefficient file drops its private `Slot` helper and its range chain. The ten-band frequency list that sits beside them there can probably be shared as well, but that is separate from the layout itself.

Several edge cases matter. Mic A and Mic B both use path 1. Looking a path up by its first block gives record 0, which matches the old `7 * band` fallback, so an offset for Mic B keeps counting from Mic A. An unknown path also keeps counting from record 0. The music low-pass record shares command 4 with the music EQ and sits at slot 10, after music's ten slots. It has no identity of its own, so I give it -1. `EqPathForIdentity` must therefore return the empty result for any negative id before searching, or a -1 lookup would match that row. Output rows use command `5 + channel`, with slots starting at 0 and paths `5 + channel`. `SlotForRecord` returns nullopt when no block contains the record, which covers negative and past-the-end records.

Band-range rejection and the end-of-table bound stay as they are. The old `offset < 0` test is no longer needed, because the first record and the band are both non-negative. The offset formula now uses `kEqBandRecordSize` instead of a literal 7, which should be the same stride, but I'll confirm it.

Tests should pin down today's behaviour. For every record in the table, the slot and command should equal what the old chain produced. Offsets for paths 1 through 14 across their band ranges should equal the old formulas, including the out-of-range cases that return -1. Every identity should return its old triple. Unknown and negative identities should return empty, and a record past the end should have no slot.